Batched deployment log lines are built as JSON objects field by field and handed to the log hub as JSON. Every line is then probably reserialised for each viewer. A step that emits many lines should cost less to stream. The messages clients receive must stay exactly as they are today.

At present `StepReporter::lines` scrubs each text and builds a `nlohmann::json` object holding type "log", the level, the scrubbed message and a shared timestamp. It collects these into a vector and calls `m_hub->publish`. When the level is "error" or the lines come from stderr, the `last` text is still recorded into `m_last_error` or `m_last_stderr` under the mutex. That part is fine and stays as it is. The cost is in the JSON objects: each one is allocated as a tree, and the hub probably dumps every one of them again later. I plan to produce the wire text once, through a shared `log_message_json(level, message, timestamp)` helper from "deploy/log_message.h". The vector then holds strings, and I move it into `m_hub->publish_texts`.

Keeping the formatting in one helper, rather than inlining a string dump here, means `log` and other callers can produce the same bytes. The hub needs a `publish_texts` entry that takes pre-serialised strings, and that still needs to be checked or written. A test should confirm that the output parses to the same fields, including escaping of quotes and control characters in the message. It should also confirm that an empty batch publishes nothing.